The end-to-end test that plays tours with the real browser host keeps everything it needs to itself. It builds the paths with the real host in place of the test host, sets up the headless tour run, and checks that each screenshot is a real page picture. A second tour test is coming, one where a program other than MorvickNew starts the lobby, and it needs the same setup and the same checks. Those should be shared, not copied, so that both tests judge runs and pictures alike. The tour this test plays should also be named for what it covers: the games already installed, rather than "the sample tour".

Today SampleTourE2eTest builds its TestInstall from a static realHostPaths() that copies buildPaths() and points testHost at binDir + "/libcefhx.so". In play() it fills a ProgramRun with seven setEnv calls: CEFHX_HEADLESS, CEFHX_PROFILE_DIR, CEFHX_TOUR, CEFHX_SHOTS, CEFHX_TOUR_LOG, MORVICK_BIN and MORVICK_GAME_LOGS. It keeps the profile path in a local so it can later check that processesMentioning(profile) is empty. The screenshot loop decodes each PNG and requires width at least 300, height at least 200, at least 16 distinct colours, and a largest colour share below 0.97. A new test with another tour would have to repeat all of this word for word.

I will move each piece to the place that owns it. The real-host paths become realBrowserHostPaths() next to buildPaths(), because it only varies them. The tour environment becomes ProgramRun::playTour(tourFile). ProgramRun already holds install_ and env_, so it can work out the profile, shots, tour log and game-log paths from the installation root, and callers don't need to know the variable names. A shared fixture base class would also remove the copying. But the coming test starts a different program through setProgram and waits on what that program leaves running, so a run-level helper fits both tests better than one fixture shape. The picture checks go into expectPagePicture in page_picture.h, which the test includes in place of png_image.h.

Moving the environment into ProgramRun loses the local profile string. The process check will use install_.path("browser-profile") directly, and that must stay exactly what playTour puts in CEFHX_PROFILE_DIR. I will keep the two literally the same, and the header comment for playTour will say where the profile, shots, tour log and game logs go. env_ is a map, so a later setEnv overrides what playTour set, while playTour overrides an earlier setEnv of the same name, so the order the calls are made in matters. playTour still has to come before start(), since start() builds envp from env_.

expectPagePicture has to keep the same thresholds and use EXPECT rather than ASSERT. Then one bad shot does not hide the rest, and the SCOPED_TRACE with the shot name still labels each failure. I need to check that it decodes the bytes it gets, as the loop did before. The picture comparison after the loop, which checks that shots/01-login.png differs from the refused login, stays here, because it is specific to this tour.

Renaming the tour means the build has to define MORVICK_INSTALLED_GAMES_TOUR instead of MORVICK_SAMPLE_TOUR. That definition still needs a look in the CMake setup, as does anything else that uses the old name, probably scripts/run-sample or its docs. The header comment of the test file should describe the tour by its content and no longer tie it to run-sample. I will word it as a tour through the games the installation already has, followed by the tour through every other native game.

The test itself should behave exactly as before. The same tour passes with exit code 0, "tour done" and no FAIL in the log. No browser process is left on the profile. The card-table messages reach the sample game's log. Every named shot passes the same four picture bounds. If it stays green with no change in what it asserts, the refactor kept its meaning, and the coming updater tour test can build on the same pieces.